When the upload endpoint answers a batch with a 200 but the body that follows goes wrong (far too long, gzip that expands past the body cap, trickling in past the network timeout, or cut off partway), the uploader counts the upload as failed. It keeps the batch, records a failed upload and posts the same data again, so the server receives duplicates. For an upload, the status alone should decide: a 200 means the batch was taken, whatever the body does. Such a batch should be deleted, the upload recorded as successful, and it should never be sent again.

Today `postURL` takes a `maximumBodySize`. Its comment says a longer answer, or one announced as longer, fails the request as a transport error. In the curl transport, `writeBody` sets `tooLarge` and returns 0 once the collected data would pass the limit, which aborts the transfer. A body that breaks off or drips in too slowly also ends as a transfer error. The uploader then sees an error where it should see a status. The existing "Dropped" case in the failed-upload suite makes this explicit: a 200 whose body is broken off is expected to keep the bundles and count as a retry without backing off. The server has already accepted that batch, so the retry sends duplicate data.

The root of it is that the transport throws away a status it has already received whenever the body misbehaves. The uploader can't fix this by treating transport errors as success, because it can't tell "no answer at all" apart from "answered 200, body broke". So the fix has to sit in the transport, and the caller has to state whether the body matters. I'll add a `responseBody` choice to `postURL`, defaulting to the current strict behaviour so other callers don't change. Under `statusDecides`, `writeBody` keeps bytes up to the cap and then stops reading, and the answer is delivered with its status. Raising the cap would not help, because an expanding gzip body or an endless stream can still pass any cap, and a dripping body still runs past the timeout.

To deliver a status after a cut-off, the transport has to know a final head actually arrived. In `writeHeader` I'll parse the digits after the first space of each `HTTP/` line into `headStatus`. I'll reset it along with `headDone` on every new status line, so an interim 1xx doesn't count. A body deadline on the transfer covers the dripping case: once the head is in, the body gets cut at the deadline and the answer is still delivered. If nothing was answered at all, for example on a refused connection, there is no status, and that must stay a transport error.

The uploader's call into `postURL` has to pass `statusDecides`. I still need to check where it reads the result to make sure a delivered 200 goes down the existing success path: delete the batch, set `lastSuccessfulUploadTimestamp`, and leave `lastFailedUploadTimestamp` alone. The loopback HTTP server needs a drip mode that sends one byte per `dripEvery`, and the network test needs the gzip helper.

For the upload tests, I'll add a parameterised `AcceptedAnswerTest`. It covers a 200 with 100,000 bytes, a 200 with gzip expanding to 50 MiB, a 200 dripping 1000 bytes at 100 ms apart (100 s in total, past the network timeout), and a 200 that is broken off. Each case must give exactly one post, an empty queue, no failed timestamp, and a success timestamp equal to `now()`. A second `upload()` must post nothing. The cases build their responses lazily through a `std::function`, so the 50 MiB gzip is only made when needed. The "Dropped" row moves out of the failure suite, because it now contradicts the intended behaviour. The 500, 302, 429 and 503 rows stay.

At the network level, a table-driven test should pin down the transport contract under `statusDecides`. For 200 and 500 with long bodies, expanding gzip, a 2 GiB announced length and an endless stream, the body comes back cut at exactly the cap with the right status and no error. A dripping body comes back shorter than the full 1000 bytes. A truncated body returns the 5 bytes that arrived. No upload is left in progress afterwards. A refused connection still yields an error.